Copying a file into a folder is meant to build the copy without any name and link it in only once it is complete, so a clean-up never sees a half-written file under a real name. This relies on the kernel linking the open descriptor directly. For callers without CAP_DAC_READ_SEARCH the kernel refuses that with EPERM, and the copy then probably does not keep its no-name guarantee. Unprivileged users should get the same behaviour as privileged ones: a single appearance of the final name, with the whole content. The test should check both cases.

Today the test builds a Temp_Folder, checks that the target folder accepts O_TMPFILE, and writes an 8 MiB source. It then watches the target with inotify for IN_CREATE and IN_MOVED_TO and copies through File_System_Objects over real_file_system(). It expects exactly one name, "kopie", and a copy of the full size. That only exercises whatever privileges the test process happens to have. If it runs with CAP_DAC_READ_SEARCH, linkat with AT_EMPTY_PATH on the descriptor succeeds and the unprivileged route is never taken. If it runs without, the test simply reflects whatever the copy does then, and nothing states the intent.

The cause is the kernel rule itself. Linking an O_TMPFILE descriptor through AT_EMPTY_PATH needs that capability, and otherwise fails with EPERM. The usual workaround needs no capability: link the descriptor's /proc/self/fd name with AT_SYMLINK_FOLLOW. That keeps the property the comment describes, because the file is still unnamed until the single link. The obvious alternative the code invites is to fall back to a named partial file and rename it. That would put a second name into the folder, which is exactly what this test forbids and what the stale-copy clean-up depends on. So in the copy code I try the descriptor link first, since it also works where /proc is not mounted, and on EPERM I take the /proc name. The posix file system should probably remember the refusal so later copies go straight to /proc instead of paying a failed call each time.

Remembering that refusal affects the test. If the refusal were injected into the process that owns real_file_system(), the learned state would leak into every later test. So each case runs inside testing::Run_In_Child. The child makes its own file system with make_posix_file_system, and the comment says it is the file system of this process alone. The refusal is installed in that child only through testing::refuse_calls, which fails linkat with EPERM when argument 4, the flags, is AT_EMPTY_PATH. Linking through /proc passes AT_SYMLINK_FOLLOW instead, so it is not caught. When descriptor_links is true the refusal lambda returns an empty string, and the same child path runs with the kernel's real behaviour.

Since assertions cannot cross the process boundary, the child collects its findings into a string. That string holds the list of names seen when it is not just "kopie", "not whole" when the size is wrong, and "no inotify" if the watch cannot be set up. The parent expects the string to be empty. If the harness reports the case as skipped, for example because the filter cannot be installed, the test skips with the harness's message. The O_TMPFILE probe stays per iteration with its own Temp_Folder, and SCOPED_TRACE labels which case failed.

Edge cases are a system where /proc is unavailable and the descriptor link is also refused. The copy then still has to do something sensible, and I need to check what it does there. Another is that the event reading loop must drain the non-blocking inotify descriptor fully before comparing.

Beyond this test, the copy implementation in the platform layer needs the fallback and probably the remembered refusal. The testing helpers the new includes point to, refused_calls and unprivileged, also need to exist or be extended. The test should pin down that in both cases the folder shows only "kopie" and the copy is whole.